Two sync recovery paths can lose work. When the local journal has been replaced and sync is on, the whole store is journalled again, but a failure is only logged. Nothing records that the store still needs journalling, so the next start does not retry, and the caller never learns the result. Separately, when the cloud zone goes missing and has to be made anew, the journal should hold the whole store as saves in place of what it held, with no record fields. That replacement has to be all or nothing, so a failure leaves the journal as it was.

Today `journalUnjournalledChanges` runs inside one `m_dataDatabase.queue().sync` turn. It reads the items marked in `UnjournalledChanges`. If sync is on, it journals them through `journalCurrentItems` and posts sync pending. It then removes the marks in a transaction. A journal failure returns early, so the marks survive for a later pass. The replaced-journal path in `SyncAccount::recoverReplacedStores` goes through `createLocalData` instead. That reads the store, builds save records and hands them to `addRecordsDetails`, and none of it leaves a mark behind. So when that write fails, the only trace is a log line, and `recoverReplacedStores` returns `void`.

The fix I want reuses the mark mechanism. First, in its own transaction, mark every profile and custom rule. The database gets an `INSERT OR IGNORE ... SELECT` over `BlockerProfiles` and `CustomRules`, so items already marked are left alone. Then journal the marked items exactly as `journalUnjournalledChanges` does. Committing the marks before journalling is deliberate: if the journal cannot take them, the marks stay and the next start journals the store. Both steps must share one profile-store turn so no edit slips in between. For that I pull the body of `journalUnjournalledChanges` out into an in-turn helper that both public calls use, instead of calling the public function from inside the turn. Calling it there would probably nest a second `sync` on the same queue. `recoverReplacedStores` then returns the `StoreResult`, marked `[[nodiscard]]`, and still logs on failure.

For the missing zone, `removeAllDetails` opens its own `transactionTurn` on the cloud database, so removing and then adding records would take two transactions. A failure between them would leave an empty journal. I factor the three removals into an in-turn helper. `removeAllDetails` wraps it as before, and a new replace call runs the removals plus `addBlockerProfileRecords` and `addCustomRuleRecords` in one transaction. On the account side, the store-reading part of `createLocalData` becomes a template that hands the records to a writer. That lets `createLocalData` and the new-zone path share it. The new-zone path forgets the tokens only on success.

Edge cases to keep in mind. While sync is off, the in-turn helper only unmarks, which matches the existing comment that turning sync on journals the whole store. An empty store makes the marking step insert nothing, so the helper returns early with success only if nothing was marked before. `allOf` probably stops at the first failure, so a failed marking transaction skips the journalling. I need to confirm that.

Tests should pin down three things. If the journal write fails after marking, every profile and rule is still marked, and a later `journalUnjournalledChanges` journals them. If an add fails during the replace, the old journal records and record fields are intact. After a successful replace, the journal holds exactly the store's items as saves, with no record fields. Callers of `recoverReplacedStores` must now use its result.